The channel list and the I/O options grid still show English text that never passes through the language file. The channel column always reads "Channel #0" plus the number, and the pin rows always read "Pin 2" and "Pin 4". The same channel label also appears in command-line reports and overlap messages. A user running a translated language file sees these words untranslated next to localised text. These labels should come from the active text table, like the rest of the interface, so that a translation covers them.

At present `ChannelListRows::cell` gets the channel column from `Config::channelLabel(k)`. That ends up in `IoLinkConfiguration::channelLabel`, which joins the literal "Channel #0" with the channel number. `IoOptionRows::cell` builds its Pin2 and Pin4 rows with `QStringLiteral("Pin 2")` and `QStringLiteral("Pin 4")` in the first column. None of these strings can be translated. `ChannelListRows` already holds an `m_texts` member. `IoOptionRows` has none and only keeps the configuration, the channel and its list of row kinds.

I want the lookup to go through the existing `TextTable`, not a global or a static table. So `channelLabel` takes a `const TextTable&` and returns entry 3761 followed by the number. `IoOptionRows` takes the table in its constructor and keeps a reference in a new `m_texts` member. It uses entries 1749 and 1750 for the two pin names. Storing a reference means the table has to outlive the row source, and that still needs checking wherever the object is built. The other channelLabel callers also need the table passed through: `itemText` and `overlapLine` in the data-map report, `reportSaved` and the removed-row note in the edit command, and `unchanged`. Every place that constructs `IoOptionRows` has to pass the table too. The entry text probably has to keep the "Channel #0" prefix, zero included, for the English file, so output does not change. That depends on the language file and needs a look.

The "Read Only", "Read", "Write" and "PNP (Pull Down)" cells stay literal for now. A test should load a table with known entries 3761, 1749 and 1750 and check three things: the channel column shows that text plus the number, column zero of the pin rows shows the pin texts, and the overlap and saved-report lines carry the translated label.